The page-walk test never renders the vehicle module's record pages or the module page itself, so layout and translation regressions there go unseen. It should gain three new rows. One shows the alarm record page. One shows the passing record page. Each of these two opens with a full page of stored plate records, stamped within the page's default time span, and has the first record selected in the detail panel. The third row shows the whole vehicle module page, with its tabs built as a user with those rights would see them. Now that the module page is a real tabbed page, it needs the same coverage as the other modules.

The walk test is table-driven. Each row in walk_data names a page to open. Inside walk, a chain of branches keyed on that name seeds any data the page needs and then sets an open lambda that builds and shows the page. The vehicle branches cover the live detail and the config dialog. No branch covers the alarm or passing record pages, and none covers the module page. The module page now builds a tab widget holding the live, passing, config and alarm pages, so it is worth walking.

An empty record page shows almost nothing, so I need records. I add 25 records through SimControl::AddVehicleRecord, one minute apart, counting back from noon of VehicleRecordQuery::Now()'s date. The comment on that time says noon of the page's own day falls inside its default span at any hour, so the test does not depend on when it runs. Anchoring to the wall clock instead could push some records outside the span shortly after midnight. The plate number changes with the index, and the plate colour and cause cycle through their ranges, so the table shows varied text and colours. The channel name mixes Chinese and Latin characters, which exercises wide-glyph rendering. I set recordFlags to 3. I assume that marks each record as both an alarm and a passing record, so one batch fills both pages, but I still need to check the flag meanings.

Both record pages share the VehicleRecordQuery base, so a single branch keyed on the "vehicle record page:" prefix serves both. The ":alarm" suffix picks VehicleRecordAlarm, and anything else gets VehicleRecordPassing. The open lambda calls ResetPage and shows the page. It then clicks the button named btnFirst so the first page of results loads. Last, it emits cellClicked(0, 1) on the widget named tableWidget so the detail panel fills. This reaches into the page by object names, which is brittle. If either name is missing, findChild returns null and the test crashes instead of failing cleanly, so I should check both names against the .ui files. I prefer driving the page through its real widgets to adding test-only hooks.

For the module page I create a VehicleForm, call InitPage and show it. InitPage asks the session for each right and adds only the tabs that are granted. The simulator's user presumably holds all four rights, so all four tabs should appear, though that needs confirming. Like the other pages, the window uses WA_DeleteOnClose at 1600 by 900. VehicleForm's destructor deletes the four child pages. Those pages are also Qt children of the tab widget, so I should make sure the order of destruction cannot free a page twice.

The test should pin down several things. The record insert must return a positive id for every record. The alarm and passing pages must each show a populated table with row 0's details filled in. The module page must open with its tabs present and the first one current. New includes are needed for vehicle_form.h, the two record headers and QTableWidget.